BrightnessOSD, KeyboardManager and DisplayBrightnessState each hand-roll their own "is the owner still alive?" guard around work posted to the main loop. The copies differ slightly and are easy to get wrong. Every one should use a single shared way to drop queued work after its owner is destroyed.

Today BrightnessOSD and KeyboardManager each hold a shared_ptr<bool> alive_. Each posted lambda captures a weak_ptr to it and checks lock() before touching this. DisplayBrightnessState does the same with a shared_ptr<char>, wrapped in a private postWhileAlive helper. It is one idea written three ways, and a new caller could easily forget the check. I am moving it into a small base helper, OwnedTasks, built on the MainLoop. Each class keeps one as tasks_ and calls tasks_.post with a plain lambda that captures this. Lifting postWhileAlive into a shared class is better than copying it into the other two classes.

In BrightnessOSD and KeyboardManager, tasks_ is declared last, so it is probably destroyed before the members a queued task uses. DisplayBrightnessState no longer needs loop_ and builds tasks_ from the loop in its constructor. Its postWhileAlive and the alive_ members in all three headers go away. A test should post work, destroy the owner, then run the loop and check that the work does not run. Work posted while the owner still exists must run.